The view's two scroll bars move the camera target on a fixed scale that ignores the size of the map on screen. On a small map the bars overshoot it, and on a large one they cannot reach the far side. After a load, or after the camera moves some other way, the bars' positions no longer match where the target is. The bars should span the map actually shown, plus a margin, and follow the camera back. A new map should start centred. The wave and fog switches should also be readable as plain form state, not only through the menu's check marks.

Today the header gives most of TForm1's state literal start values inline: gx and gy at 30, CameraTarget at {5, 0.5, 5}, ViewScale at 1, EditMode 99, ToolMode 9, FileName untitled.vog, and so on. The scroll-bar handlers, ScrollBar1Change and ScrollBar2Change, turn a bar position into a target coordinate. Nothing ties that conversion to MainMap's dimensions or converts in the other direction. The start-up place and the place after New Map are probably set up separately in the .cpp, which still needs a check. The bug comes from that: the mapping is one-way and fixed, so a loaded map of another size, or a camera moved by keys or walking, leaves the bars out of step.

I want the conversion in one pair of helpers on a named axis enum (X for ScrollBar1, Z for ScrollBar2). CameraFromBar maps a bar position to a coordinate, with the bar's range standing for Cells cells plus ten. BarFromCamera goes the other way on the main map's scale. CentreView sets both bars to their middle, with the target on half the map's scale. New Map and start-up would both call it, so the two places cannot drift apart. Changing only the constant in the handlers would fix one size, not every size, and would leave the reverse direction missing.

The edge cases are clamping and rounding. The test map of 6 × 5 cells gives 16 and 15 cells over 150 steps, and the bars end at 111. A position of 500 has to land on the same target as 111. BarFromCamera must floor: a Z of 10 on a 30-cell side (40/150 per step) sits between steps and should go to 37, not 38. Setting a bar fires its change handler, so the coordinate then snaps to 40/150 × 37. The test should state that snap rather than hide it. For CentreView on a 40 × 30 map, the test expects 30/150 × 55 for X and 25/150 × 55 for Z. So "half the map's scale" means half the cells plus ten, and the test should pin that down, together with the scale changing after Load1Click brings in a wider map.

While these fields are being touched, scattered inline defaults are a hazard. I will reduce them to {} and let FormCreate give the real start values in one place, with a comment saying so. The exception is WaveOn and FogOn. They are new fields that replace reading Wave1's check mark, and they keep true and false, because the settings never set them. ShowSwitches then makes the SFX menu's check marks reflect the fields, not the other way round. The running-window test must switch from Wave1->SetChecked and Wave1->Checked to WaveOn.

The magic edit and tool numbers (1, 2, 99 and 0, 1, 2, 5, 9) and the mouse-button bits get named constants. SetTool updates the mode, the cursor and the tool button together. ClickUsedUp replaces ad hoc resets of MouseButtons. SaveCubeFace is currently an empty function object. It should default to a real writer, SaveCubeFacePicture, so tests can still replace it. The unused KPaletteLastType goes. DrawMapPass takes a Tblock3d::TDrawPass instead of a map and a Ghost flag, so its callers need updating.

The export path gets ExportByFilter, with an enum over the filter indices that have a branch, ExportMesh and ExportMaterials. TExportTextureNames gives unique texture file names of eight safe characters, adding "~" plus a number on a clash that ignores case. ForEachTextureListLine streams the texture list without keeping every line. TBusyGuard keeps the "Working.." state, the cursor and the "Ready." status balanced even when a command fails. Each of these wants its own tests: unique names under case clashes, and the cursor restored after a thrown failure.